Writing a report spends noticeable time encoding the small per-image thumbnails to JPEG, and each one goes through libjpeg's accurate DCT even though nobody can see the difference at thumbnail size. The report writer should be able to ask for a quicker, slightly less precise encode for thumbnails. Every other caller must keep today's output unchanged. A failed thumbnail encode should be reported as the writer's usual out-of-memory error, not surface as an exception.

Right now `EncodeJpeg` takes the image and a quality, and it fills the libjpeg compressor inside `Encode`. It calls `jpeg_set_defaults` and `jpeg_set_quality` and leaves `dct_method` at the library default. I'll give the encoder one more boolean parameter, `fastDct`, defaulting to false in the header so existing calls compile and behave exactly as before. When it is true, `Encode` sets `cinfo.dct_method = JDCT_IFAST` after the defaults and quality are applied, because `jpeg_set_defaults` would otherwise reset the method. I'm passing a flag rather than adding a separate thumbnail encoder because the two would differ by one field. `Encode` is the part libjpeg may longjmp out of, so it just takes a plain bool and no new object with a destructor goes there.

The report writer's `Add` calls `EncodeJpeg(rated.reduced, kThumbQuality)`. It will pass true, and it will catch `std::runtime_error` so that an encoding failure leaves `jpeg` empty and falls into the existing `ENOMEM` path. That path reports through `Failed("thumbs/" + name, ...)` instead of throwing out of `Add`. It needs the encoder header and `<stdexcept>` included. A test should check that the default call still yields identical bytes and that `fastDct` yields a decodable JPEG of the right size. The 1x1 and odd-step images the header allows should be covered too.